A reply read always waits out the inter-byte silence before it ends, even when a whole valid reply frame has already arrived. That adds avoidable latency to every exchange. Reads should be able to end as soon as one complete, checksum-verified frame is in. Bytes that can never form a frame should still end on the gap.

Today the framing header has MakeFrame and VerifyReply, but nothing can say whether a partial buffer is heading towards a frame. The port read ends only on the gap or the total limit. To let a read stop early, the serial layer needs one shared judgement over the bytes received so far. I want a three-way answer. Incomplete covers the case where there is no length byte yet, or fewer than the announced N + 4 bytes. Complete means exactly N + 4 bytes and VerifyReply holds. NotAFrame covers overshoot, an announced length beyond kFrameBufferSize, or a failed checksum. A plain bool would not do, because a reader has to tell "keep reading" apart from "give up and fall back to the gap".

The POSIX and Win32 readers can then both judge bytes with the same rule, and the Win32 side can ask for just the bytes the length byte implies. Tests should pin down these cases:
- a buffer that stops just at the length offset, and one that ends one byte short;
- an exact frame with a good checksum and one with a bad checksum;
- one extra byte past the announced length;
- a length byte whose N + 4 exceeds the buffer capacity.